When the process that drives the RDP server closes the server's stdin, the server does not notice and keeps running, so it never shuts down cleanly. Detecting that end is how the parent tells the server to stop. The server should notice the closed control stream reliably, both between sessions and during one, and leave its loops. The {"action":"close_window"} and {"action":"logoff"} lines must keep working as now: taken in order, lines of bounded length, and a line that is too long or not understood dropped.

Today TqorRdpControlIn::Read() reads stdin without blocking whenever the descriptor is readable. It keeps a partial line in ctPending and uses cbDropping to skip a line that grew past clMaxLine. The callers wait on a WinPR event made with CreateFileDescriptorEventA on STDIN_FILENO with WINPR_FD_READ. FreeRDP's wait does not treat a pipe's end as readable, so Read() never runs after the writer closes, cbEnded never gets set, and both the listener loop in main and the session loop sit in WaitForMultipleObjects for good.

Polling stdin on a timeout would add both latency and wakeups, and the wait itself is not something I can change. So I give the class its own reader thread. It blocks in read(), cuts the bytes into lines, and appends the parsed actions to ccActions under ccLock. It signals a TqorEvent that stays set while actions wait or once the end is seen. Take() returns the queued actions, Ended() takes the lock, and Event() replaces Fd(). The class is made non-copyable. ccThread is declared last so the thread starts only after the fd, the event, the lock and the queue exist. A thread blocked in read() cannot be stopped, so the destructor detaches only once the end was seen; otherwise the process is exiting anyway.

Callers need to change. main takes its event from lControl.Event() and calls Take() on every wake. The session loop waits on the event unconditionally. Because the event stays set after the end, I still need to check that the session loop actually leaves then and does not spin. Edge cases are a read error or EINTR, a partial last line at EOF, and an overlong line that spans several reads. A test should feed lines through a pipe and check that the actions come out in order and that an overlong line is dropped. It should also close the write end and check that Event() becomes signalled and Ended() turns true.